Some values that users enter come back different after a project is saved and reopened. The constant yield and the water-influx volume table are written with fewer decimals than their dialogs show. A dew-point plant's C4 to split may have the same problem. The water-influx constants (standoff, trapped gas, sweep efficiency, water and rock compressibility) are lost entirely when the reservoir has no depth-table rows yet. After a save and reload, each of these should read back as the user saw it after pressing OK. Silent rounding or loss of entered data undermines trust in saved projects.

In WriteReservoir, the five water-influx constants are written only inside the `w.rowCount > 0` block, together with the VOLDEPTAB table. A user who fills in standoff, trapped gas, sweep efficiency or the compressibilities but has not entered any depth rows loses all of them on save. The volume column goes through WriteTwoColumns with `%10.1Ff`, and the constant-yield default branch uses `YIELD %10.1Ff`. Both dialogs show two decimals, so a volume of 0.07 is saved as one decimal, and so are 99.93 and a yield of 13.75. The file then disagrees with what the user confirmed.

I will split the influx block into two conditions. The constants are written when there are rows or when any of the five is non-zero. The VOLDEPTAB header and rows stay under `rowCount > 0`. I check for a non-zero value rather than writing the constants unconditionally. Otherwise every reservoir with untouched influx data would gain five keywords it never had, and saved files for existing projects would change for no reason. The catch is that a user who deliberately enters all zeros gets nothing written. That should be harmless if zero is what a fresh record holds, but I should confirm that on read. I also need to check that the reader accepts the constant keywords without a following VOLDEPTAB and does not expect the table to come first.

For precision I will widen the volume and yield formats to two decimals, which matches what the dialogs display. I do not want a general-purpose float format here. Fixed two-decimal output keeps the column layout and matches exactly what the user could have typed. The depth column keeps `%10.3Ff`, and the other yield modes are left as they are. The dew-point C4 to split probably has the same kind of narrow format wherever the node records are written. I still need to find that writer and make its digits match its dialog.

The test loads deletion_network.pro, which has at least two reservoirs and a dew-point control node. It sets c4ToSplit to 1.1. On reservoir 0 it sets yieldMode to 1 with one row and a value of 13.75, which I expect reaches the default constant-yield branch. I need to verify that mode 1 really lands there, or the yield check proves nothing. Reservoir 0 also gets influx constants with `rowCount = 0`, including small compressibilities like 3e-6. Those go through WritePlainKeyword, so I should make sure that path keeps enough significant digits for such small values. Reservoir 1 gets a two-row table with volumes 0.07 and 99.93.

The test composes the project text, reads it back through readText, and compares each float value with EXPECT_FLOAT_EQ and the table's row count with ASSERT_EQ. It must pin down three things: the constants survive without table rows, the row count of the table survives, and the two-decimal values come back exact rather than rounded to one decimal.